Uploading an item from a partition's local folder follows symbolic links, so a link can send a file from anywhere this program can read. An item should be uploaded only if it is not a link and its resolved path lies inside the partition folder. Otherwise the upload is refused and the reason is logged.

Today this file maps Win32 file calls such as _wremove onto Linux paths through ToLinuxPath and FromLinuxPath. It gives callers no way to learn where an item really is or whether it is a link. The upload code only splits off the last name element, so it cannot check either. I am adding two small helpers to the platform namespace here, next to the other path conversions. The first resolves a path through realpath(3) and converts the result back to a u16 path. It returns empty when ToLinuxPath yields nothing or resolution fails, for example on a missing item or a link loop. The second uses lstat, so the link itself is examined and not followed.

I call realpath with a null buffer rather than a fixed PATH_MAX array, which avoids a length cap. The result is malloc'd, so I hold it in a unique_ptr with std::free, which needs <cstdlib>.

The caller checks containment by comparing prefixes against the resolved root plus a trailing slash. That keeps a sibling such as "/a/bc" from passing as being inside "/a/b", and it treats "/" specially.

Tests should cover these cases:
- a link inside the folder that points outside it
- a plain file inside the folder
- a missing path, which yields empty
- a root folder of "/"